Every minigame engine keeps its own copy of the same plumbing. Each has a pair of hand-written option read/write overrides, and several duplicate the options-file writer, the definition-array walker, and a "run a procedure with arguments and collect its result" helper. Pirates, FishSwap, StoneStacker and CocoBowl should describe their options once, declaratively, and share the common code. Each engine's behaviour should stay the same.

Right now Pirates overrides optionsFromDictionary and optionsToDictionary, and they only forward to readTunables and writeTunables. It also has a free function, runEngineScriptWith. That function spawns a process by name, pushes the arguments, runs it, pushes an empty token if the procedure left nothing, and hands the process back to the script manager. CocoBowl::runProcedure does the same thing. FishSwap and StoneStacker each carry a copy of the array-of-dictionaries walker, the replace-definition helper and writeOptions. Every copy can drift on its own. I want each engine to expose only a table of its options, and the shared minigame layer to do the dictionary conversion and file writing.

For Pirates, the option pair becomes an optionTable() override that returns pirates::tunableTable(). The table has to exist in the tunables code, which I still need to check. I'm dropping runEngineScriptWith in favour of the shared procedure runner, so every caller of it needs a look. The empty-result case must still push a blank token. Tests should pin down three things: tunables survive a save and load through the table, the option file's contents stay the same, and a procedure that leaves nothing still gives a valid empty result.